"catalog delete" rewrites the catalog through a fixed file named CATALOG~ beside it. That causes three problems. It overwrites a backup the user may keep under that name. It cannot rewrite a catalog whose name is already as long as the filesystem allows, because one more character does not fit. When two deletes run on the same catalog at once, records can disappear that neither run reported deleting.

Deleting should leave any CATALOG~ alone and work for the longest legal names. With concurrent runs, each run should either delete what it asked for or refuse and change nothing. No leftover temporary file should remain.

The delete tests confirm that no stray file is left by checking one name: the catalog's name with "~" appended. The refusal test does the same for each catalog it touches. This matches how the command works today: it writes the new text to CATALOG~ and renames that over the catalog. The command's help text says exactly this.

The fixed name has two direct costs. "~" is a common backup suffix, so a user's own "cd.kvk~" is silently replaced. The name is also one character longer than the catalog's. A catalog named with 251 'k's plus ".kvk" is 255 characters, so its "~" sibling is probably over the usual limit for a single name, and the rewrite fails. The third cost is concurrency. Two runs can each read the catalog, each write their own result, and the last rename wins. The first run's deletion is then lost even though it reported success.

I am moving the rewrite onto the shared replacing-file writer. Its temporary files start with kTemporaryPrefix and sit in the same folder, so the rename stays in one step. The catalog is locked. A run that finds the catalog changed since it read it deletes nothing and fails. Probably it compares what it read with what is there under the lock; I still need to confirm how that check is done. A simpler option would be a different fixed suffix, but that keeps the length problem and the clash with user files. It also does nothing for concurrent runs. The tests now only need to know that nothing with the writer's prefix remains. A folder-scanning HasTemporary helper in the test support, overloaded for TempDir, covers this. It replaces every "~" check here and in the library-level delete tests.

Numbers refer to records as each run read the file, and that shapes what the concurrent test expects. The catalog starts with R1, R2 and R3. If both runs succeed, one order leaves R2: 1 is deleted first, then 2 of the remainder. The other order leaves R3: 2 first, then 1. If only the run deleting 1 succeeds, R2 and R3 remain. If only the run deleting 2 succeeds, R1 and R3 remain. If neither succeeds, the catalog is unchanged. Both exit codes must be at most kExitFailed, meaning success or a clean refusal and never a usage error or crash. The two runs go through RunCliBinary from two threads with separate error files, since they must be real processes for the lock to matter. I repeat this for eight rounds, rewriting the catalog each time, and check that no temporary file remains.

The long-name test rewrites the 255-character catalog in process. It also rewrites an ordinary "cd.kvk" that has a user "cd.kvk~" beside it. Both should end as header plus R2 and R3, and the user's file must still read "notes\n" afterwards.

Other pieces follow along. The help text should describe the lock, the temporary file and the refusal when the catalog changed. It should also state that bytes after 0x1A are now kept and how extra hard links behave. The library tests move their fault injection to the shared FailingSystem. The test that deletes from a catalog with data after 0x1A now expects that tail to survive. The record-number validation and disk-label lookup in the command can move into shared selection helpers without any change in behaviour.